When a file in Library/MobileSubstrate/DynamicLibraries under the host's --root is a symbolic link, the loader should follow it as the device would: an absolute target names a path inside the root and should load. A link that leads outside the root should be refused with a clear message, and the host should exit with status 1. This keeps a rooted run from picking up files on the host machine.

Today the loader probably hands each entry's real path to the platform loader. The operating system then follows any link against the host filesystem. An absolute target such as /opt/Inside.dylib means the host's /opt, not the device's, so a link that works on a device fails here. A link to a library elsewhere on the host would load. Calling fs::canonical and then checking the prefix seems easy, but canonical reads absolute targets on the host too, so it would reject the valid case. I want to resolve the link myself, one step at a time. Absolute targets get re-rooted under the root and relative ones are taken from the link's folder. A chain of links, ".." steps that climb above the root, and loops all need handling, and the entry is refused if its resolution leaves the root.

The test should pin down both outcomes in one run. Alpha.dylib points at /opt/Inside.dylib and loads it, so the load log reads exactly "SpringBoard Inside.dylib". Beta.dylib points at PROBE_LIBRARY on the host. The output must name "Beta.dylib: a link to" that path and say "refused", and the host exits 1 while Beta never runs.